When the main window is closed after being moved or resized, it saves its settings. If that save fails, for example because the settings folder does not exist, the error box appears but the window closes anyway. Since the program ends with this window, the box disappears before anyone can read it. The window should stay open until the user dismisses the box, and only then close. File > Exit or losing the connection to the host must not close it early either. The failed save should not be retried on the way out.

Today, `closeEvent` calls `FormClose` once, guarded by `closing_`. `FormClose` works out whether the geometry needs saving and calls `saveSettingsAt`. That function catches `IniWriteError` and shows the message through `showError`, then returns nothing. `closeEvent` then goes on to `QMainWindow::closeEvent`, which accepts the event. The error box is a child of the window, so it goes away with it, and because the program ends with this window the message is lost.

I want the failed save to hand its box back. `showError` and `saveSettingsAt` will return a `QMessageBox*`, or nullptr when nothing went wrong or the settings were never loaded. When `FormClose` gets a box back, it sets a flag in `settings_`. `closeEvent` ignores the close while that flag is set. The box's `finished` signal clears the flag and calls `close()` again. I prefer this to running the box modally with `exec()` inside `closeEvent`. A nested event loop there would let the other close paths, Exit and the host dropping, re-enter the close handling while it is still running. With my approach, every extra request just meets the flag and is turned away. Because `closing_` is already set when the box is dismissed, the second close probably skips `FormClose`, so the save is not tried again and no second box appears.

The test points the settings path into a missing directory, moves the window and closes it. It checks the following:
- `close()` returns false and the box shows the full path.
- Two more close requests, from `Exit1Click` and from the host leaving, are counted by an event filter and leave both the window and the box visible.
- Clicking Ok closes the window on a fourth request.
- No error box is visible afterwards.